Transforming a routine with many statements is slow. Each rewrite asks its block to declare the same implicit variables again, and every request searches the whole declaration section, so cost grows quadratically. Repeated requests for a variable the block already declares should cost almost nothing.

Right now declareImplicit looks up the row for the requested ImplicitVariable and always calls declareImplicitVariable. That call probably searches the block's declarations for the name before inserting it. Rewrites call declareImplicit once per statement, so a routine with many statements scans an ever-longer declaration list again and again. I want to remember, per block, which implicit variables have already been handled. One bit per ImplicitVariable is cheap, so I'm adding a uint32_t implicitDeclared to BlockNode. I'll check the bit before the search and set it after declaring. A static_assert keeps implicitVariableCount at 32 or fewer so each variable gets a bit. The field has to start at zero for new blocks. That probably holds if makeNode zeroes nodes, but I need to confirm it.

This only helps calls that go through declareImplicit. Direct calls to declareImplicitVariable still search, which is fine. A block that already declares a variable by hand just gets its bit set after one search. The existing tests should show the declaration order is changed: SQLSTATE and SQLCODE come from the handler, then the attribute variables, then the message variable. The test expectations need updating to reflect that order.